A tiny JPEG that asks for many scans or many passes over a large frame is refused only once decoding reaches the scan that crosses the limit. Until then we pay for decoding every earlier scan. Such streams should be refused cheaply, before any decoding begins, with the same "too many scans" error.

Right now the header documents that decodeJpeg throws "JPEG image has too many scans" once a stream exceeds kMaxJpegScans scans or kMaxJpegBlockVisits visits per block. The check fires as the offending scan begins, because the decoder counts scans while it works. So a small file can still make us decode every scan the budget allows over a big frame before it is refused. I mean to walk the stream's markers up front with a scan survey and reject the image in decodeAs before the decoder is set up. For the file-descriptor path the survey uses pread in chunks, so the read position stays put and a read error is left for the decoder to report.

The existing in-decoder count (limitScans) stays as a fallback for streams the survey cannot follow. The comment has to describe both cases. One edge case: if the frame exceeds kMaxImagePixels, the survey does not reject it, so the decoder's "too large" message wins. Tests should check three things. A many-scan stream is refused without decoding. A too-large frame keeps its own message. A stream the survey cannot follow is still cut off mid-decode.